Text fields cannot select all of their text. Users expect select-all to highlight everything, so that typing replaces it, backspace clears it, and the arrow keys or Home end the selection at the right place. The headless test host should be able to press select-all so this behaviour can be tested.

Today TextBuffer tracks only a caret. setText puts it at the end, setCaret clamps it and keeps it off the middle of a surrogate pair, and moveCaret steps it. Nothing records a selection, so there is nothing to highlight and nothing for an edit to replace. I am adding an anchor beside the caret, with selection() giving the range between them. selectAll sets the anchor to 0 and the caret to the end. setText and setCaret collapse the anchor onto the caret. In moveCaret, Left or Right with a non-empty selection collapses to the selection's start or end instead of stepping, as native fields do. Any other movement, Home for example, drops the anchor and then moves.

display() should report the selected byte range so it can be drawn, but not while marked text is present. The headless host needs a SelectAll key that calls the input's selectAll. Insert and backspace probably still need a look, so that they replace or delete the whole selection. The tests on "abcde" should pin down that typing after select-all leaves just "X", that backspace then typing does too, and that Left, Right and Home place the insertion at the start, end and start.